Today the version history of a document can only be looked at. A user cannot take the bytes of an older version out, either to keep them as a local file or to make them current again. We need two actions on a history entry. The first saves that version to a path the user picks, with the file's own name offered. The second restores it as a new version on the server, so nothing already stored is overwritten. A restore must be refused while another user has the file in work. Large old versions should download as reliably as current files do, including resuming after a dropped connection.

At present this part of the client only shows the history (ShowHostory) and makes previews. The server side is gaining a GetHistoryFilePart method. It takes HistID, PosFrom and PosTo, returns a blob and reports FileSize as an output string. That mirrors GetFilePart for stored files. The ranged download logic lives in GetBigFile, which is tied to the FileID and GetFilePart parameters. Writing a second copy of that loop for history entries would duplicate the chunking, progress, QSaveFile and partial-file handling. So I am pulling that loop out into fetchRanges, driven by a small TRangeSource: the method name, a callback that adds the inputs that come before PosFrom and PosTo, and a version string. GetBigFile becomes a thin wrapper, and GetHistoryFile is another one.

GetHistoryFile has no file list to give it a size, so it asks first. It calls the method once with PosFrom 1 and PosTo 0, an empty range, and reads FileSize. A failure there goes to the error table with the RemoteRun phrase and returns false. Resuming is allowed when Version is non-empty. A history entry's content never changes, so HistID itself can serve as the version. A partial file kept for one entry then cannot be mistaken for another's.

SaveVersionAs is the simple case. It refuses an empty HistID, then offers the last path segment of GetClientName, splitting on both backslash and slash, because the server name may carry branch folders. It opens TSaveFileDialog, treats an empty answer as a cancel, and fetches with progress hidden.

RestoreVersion is where the care goes. I do not want a second write path on the server, so restoring goes through the normal check-in with SendFileToServer, which creates a new version. First lockRow loads the row with its data. Then I read working_user and compare it with the session login. If someone else holds the file, the restore is refused with a message. If I hold it, the confirmation warns that the check-in will release it and that unsaved edits stay only in the local copy. After the user confirms, the old content goes into a QTemporaryDir. If that directory cannot be created, the error is reported. Next, if the file is free, I take it with setHolder(true), because check-in expects a held file and EndChange releases it.

If the upload fails after I took the lock, I give the lock back with setHolder(false), reporting any error there separately. If the file was already mine, I leave the lock alone. When anything changed the row, meaning a lock taken or an upload done, I refresh with GetFiles(FilterQira.IsRecursive). The header gets declarations for the three public methods, TRangeSource, fetchRanges and setHolder, and GetBigFile takes an optional Version. The needed includes come in for Tzxroot, the dataset, the save dialog, QFileInfo and QTemporaryDir.

Tests should pin down the shared downloader. A fetch cut in the middle of a chunk must resume from its partial file when the same version is asked for again, and a partial file from a different version must not be used. The earlier guarantees must still hold: a dropped connection leaves no local copy, and a session renewed mid-download leaves none either. For restore, tests should cover refusal when another user holds the file, release of a lock taken here after a failed upload, and a new history entry after success.